After a burst of events, the audio-thread event containers give their extra room back. When an event list is cleared it shrinks to its starting capacity. The event pool frees every block beyond the first, and the work event array falls back to its base size once a chunk needs less. When the burst comes back, the same memory is allocated again on the audio thread, and freed again after it. I want these containers to keep the most room they ever needed, so that a burst that recurs allocates only once.

EventList::Clear checks whether the capacity is above kStep. If so, it swaps in a fresh vector that reserves only kStep entries, which both frees and allocates on the audio thread. WorkEventArray::Fill resizes when the array is larger than kBaseSize and a chunk needs less, so it drops back to kBaseSize after every burst. The pool's Clear releases the blocks beyond the first. The idea behind all of this was to avoid holding large blocks after a rare burst. The cost is repeated allocation and deallocation whenever bursts recur, which is worse for real-time work than holding the memory.

The fix is to stop shrinking. Clear only clears the items. Fill reallocates only when the needed size exceeds the current one. The pool keeps its blocks of kKept. Capping the kept size at some limit would still free on the audio thread and would add tuning for no real gain, so I leave it out. The header comments for EventList, WorkEventArray and EventPool need rewording to describe the new keep-what-you-had behaviour, including the comment on the pool's Clear.

The test should check the following. After 40 adds grow the list to 48, Clear leaves it empty with capacity still 48. After clearing, the pool reports Count 0 and Capacity 48. Taking 40 records again returns the same pointers in the same order, which shows nothing was freed, and capacity stays 48. After the array has grown to 1500 for a burst, filling it from a one-item list keeps Size at 1500 while Count is 1. The test name should say the containers keep their room rather than fall back.